Today the edge only really serves TCP tunnels. A visitor who reaches an HTTP tunnel's public name gets no path to the client. We want any request on an HTTP tunnel, whatever its path, to reach the client and its answer to come back. A WebSocket upgrade on such a tunnel should be carried as a raw byte stream, like a TCP visitor. A request must not hang forever if the client never answers, and operators need a count of HTTP requests in flight.

Right now the header says a public-name Host marks a visitor, and that any other host reaches "/ws" or "/version". OpenVisitorConnections counts only live TCP tunnel visitors. Nothing describes HTTP tunnels or bounds how long a visitor's request waits for the client. I'll have each HTTP request travel to the client as HTTP frames. WebSocket upgrades have no request/response shape, so instead of a second framing I hand them to the TCP tunnels' visitor machinery, which already pumps bytes over a slot. That means TcpTunnels needs an adopt entry point for a socket taken on the main listener. OpenVisitorConnections should then count those upgrades too.

For the wait I'm adding HTTPResponseTimeout to EdgeTimings, default 310 seconds. It covers the start of the response and then each further piece of it. I keep it a little over the client's own five-minute per-request limit so the client's answer, even a late error, lands first rather than the edge cutting in. HTTPRequestsInFlight exposes requests waiting for or receiving a response. Tests should pin down several things: an arbitrary path on an HTTP tunnel goes to the client, and an upgrade shows up in OpenVisitorConnections. A silent client should trip the timeout, and the in-flight count should return to zero once a tunnel ends mid-request.